In writeChains, the horn branch goes wrong when a chain batch starts partway along the horn rather than at its first row. It fills and reads the per-lane horn scratch arrays using the absolute horn node index, so for later batches the index can run past the end of those fixed-size arrays. That corrupts memory or produces wrong matrix rows. Every horn batch, wherever it starts, should produce the same coefficients the scalar chainRow path gives.

Right now, for a horn lane, writeChains copies pv.zc[s] and pv.zseg[s] into the local zc and zseg arrays, for s running from first − kLoopHornFirst through last − kLoopHornFirst + 1. It stores them at zc[s] and zseg[s]. Later, per row, it sets s = r − kLoopHornFirst and reads zc[s] and zc[s + 1]. The locals are std::array<LaneCx, kHornNodes>. The absolute index only fits if the batch sits near the start of the horn, and pv's arrays are probably longer than one batch window. Once first is well past kLoopHornFirst, the writes and reads go beyond kHornNodes. Nothing catches this, because operator[] does no bounds check.

My fix is to rebase. I define s0 = first − kLoopHornFirst. I keep reading pv with the absolute s, store at s − s0, and in the row loop subtract s0 so the same nodes are read back. Another option is to widen the locals to the full horn length, but that wastes stack and copies nodes the batch never uses, so I prefer the rebase. The row loop touches local index s + 1, so the highest local index is last − first + 1. I still need to check that last − first + 1 stays below kHornNodes for every batch the chain splitter produces. The slice branch does not use these arrays, so it is unaffected. For a test, I would solve a horn long enough to need several batches and compare each batch's three row coefficients with chainRow, with special attention to a batch whose first row is not kLoopHornFirst.